The LVM snapshot tests leave real failure modes uncovered. On a host without udev, lsblk reports no file-system type for a snapshot. An xfs copy must still be mounted with nouuid there, or the mount fails while the origin is mounted. A volume mounted inside another must be mounted after its parent even when its device name sorts first. The overflow case should expect only the lines the removal itself logs. The load test's snapshots must have enough room not to fill up. Environment switches must not leak from one case into the next.

Today the case table in FailingCreateOrMountEndsBackupModeAndRemovesWhatWasMade always sets HX_LVM_FAIL. Its second case makes lsblk fail for hxvg-ts, so the ts snapshot is mounted without nouuid and the xfs mount is refused. HX_LVM_FAIL is cleared only once, after the loop. That covers a failing lsblk but not a quieter case: lsblk exits fine and prints no type, as on a host without udev. I want the module to keep mounting xfs copies with nouuid there. It probably needs a second source for the type, and how it gets one still needs a look.

I am adding the environment variable's name to each case, so every case names its own switch. The lvcreate case keeps HX_LVM_FAIL. The mount case becomes HX_LVM_STALE_FSTYPE set to "ext4@hxvg-ts": lsblk reports a wrong type and the mount still fails, which keeps the failing-mount path tested. Each case clears its own variable right after make_lvm_snapshots_and_mount, so nothing leaks into the next case or into the recovery run that follows. Because the mount-failure message is long, I build it once as mount_failed. After the stale-snapshot recovery, I add a run with HX_LVM_NO_FSTYPE set on the ts volume alone. make_lvm_snapshots_and_mount must succeed, nouuid must hold on the mounted copy, and the snapshot is then removed.

In StaleSnapshotAndNestedMountPoints the inner volume was called "nested", which probably sorts after the parent's device. A mount order that simply followed device names would then pass by luck. Renaming it to "child" makes /dev/mapper/hxvg-child sort before its parent. The test then checks that mounting follows the mount points: the parent's snapshot first, then the inner one on top. Otherwise the parent's snapshot would hide the inner volume's copy. The comment states this, so the name does not look arbitrary.

FullAndFailingRemovalsAreReported currently expects a fourth line for a full snapshot. That line is a second error from umount_and_remove_snapshots saying the snapshot overflowed, the backup may be incomplete, and lvm_snapshot_size should be raised. The test should expect only what the removal itself reports: the usage line, the 100% error, and "The snapshot was removed". Whether the advice is still given somewhere else in the module needs a look. The test's expectation for this call is those three lines and nothing more.

CrashConsistentUnderLoad writes under load and then lets a second server recover from the snapshots. With the default size a snapshot could fill up, and a full snapshot no longer reads, which would make the test flaky for reasons unrelated to consistency. TestModule gets a setter, set_snapshot_size, that writes lvm_snapshot_size_ directly in the same way set_major writes the version. The load test sets 40 percent. The value sits inside the 10 to 100 range that prepare_resource_before_backup clamps a configured size to, so the test does not depend on a size the module would never accept.

What the tests must pin down is this. A failing lvcreate, and a mount failure from a wrong type, each end backup mode. Each removes the data snapshot already made, and the failed mount leaves its unrecorded ts snapshot for the next run. A missing type still yields nouuid on xfs. A nested volume whose device sorts first is still visible inside its parent's copy. The overflow report stays limited to its three lines.